Loading a list view with hundreds of thousands of rows is too slow. Every row repeats the same per-item bookkeeping and field lookups. Large loads should finish much faster, with no change to key uniqueness, case-insensitive key lookup, invalid-key errors or the displayed items.

Today the model keeps m_keys as a QHash from case-folded key to 0-based row. setItemKey trims the key and calls toDouble on it to reject numeric keys. It then calls lowerKey, which runs toCaseFolded on every key, and it folds the key again for the insert. A load sets one key per item, so these copies and hashes add up. I want to replace the map with a std::unordered_map that hashes the raw UTF-16 text as a u16string_view. That needs a hash type declared in the header and its call operator defined in the source file. I also want to fold the key once and move it into the map. lowerKey can return the key itself when it is pure ASCII without capitals. The numeric check can be skipped unless the first non-blank character is a digit, a sign, a point, or i/n for "inf"/"nan".

Other files change too. The list loader resolves field positions once per load instead of looking each field up by name on every row, so Record::fieldIndex becomes public and gains valueAt. The comment on subIcons now says the list is empty when no sub-item has an icon, so setSubItem's resize probably needs another look. Tests should pin down several things. Mixed-case and non-ASCII keys must still find the same row. Numeric keys with leading spaces, and "Inf" and "nan", must still raise ErrInvalidKey. A digit-led key like "1abc" that fails toDouble must be accepted. Setting an item's own key again must not raise ErrKeyNotUnique.